Editing a subtitle inline in the list is fragile. Return in the text editor commits through a separate path from other ways of leaving, and an untouched editor can overwrite a change another pane made meanwhile. Every way of leaving an editor (Return, Tab, clicking another row) should commit uniformly, and only when the user actually changed the value. A refused time should keep its editor open until Escape.

Today SubtitleTextEditor handles plain Return itself: it accepts the key and emits commitRequested, and something outside listens and commits. Shift+Return inserts a plain "\n". The delegate, meanwhile, keeps a per-editor EditSession hash with the initial value so it can tell whether anything changed. The table view has its own commit handler, commitData and closeEditor overrides, and a refused-editor pointer. That is three layers cooperating for what should be one commit path.

I am moving the decision into the delegate. It filters the editor's events, so plain Return reaches it the way Tab and focus-out do, and it commits through setData only when the editor was modified. For the text editor that means relying on QTextDocument's modified flag. Setting the document margin marks the document modified, so the constructor has to reset it with setModified(false). Otherwise an untouched editor would always commit and overwrite another pane's change. Removing the signal also means its listener has to go. The class comment now says that plain Return belongs to the table. Tests should cover committing through Return, Tab and a click on another row. They should also check that an unchanged editor leaves the subtitle alone, and that a refused time stays open until Escape.